The test harness can only reach the library's COM entry points and its live-sound-buffer count. That leaves no test able to play music under cues, drive the service step deterministically, or simulate a lost output device. We need tests to check that cue peaks stay under -1 dBFS over the loudest music.

Load() currently resolves DllGetClassObject, DllCanUnloadNow and TembraLiveSoundBuffers from the loaded handle into EntryPoints and returns it. The new cue-mix test needs to start a music piece at full music volume and stop it afterwards. It also has to run the library's service step by hand between 50 ms renders, so every run hears the same samples. None of that is reachable yet.

I'll add function-pointer fields to EntryPoints for the music calls of the public header, for manual servicing, and for the output-seam and reopen count. I'll resolve each by name in Load() with the existing Resolve helper, just like the current three. I'm also taking in the output seam and reopen counter now, so a later device-loss test can use the same loader. The signatures must match the library's exports exactly. The test should pin down that four cues over -20 LUFS music still peak at or below -1 dBFS. It should also confirm the music actually plays before the cues start.